The progress tracker keeps its own private copy of each server's state, command, count and times. It duplicates fields that the progress view already carries per server, and someone has to keep the two in step by hand. The tracker should remember servers as the view reports them, so the two can't drift apart and new fields come along without extra work.

CProgressTracker keeps m_Servers as a map from server name to a private tagSeenServer. That struct holds nState, nStateTime, nCommand, nCommandCount and nCommandTime. On every Update, TrackServers builds one of these from the incoming server entry field by field, compares it with the stored one to decide on Server and Command events, and then stores it. These are the same values tagProgressServer already holds, under almost the same names. The only difference is that nLastCommand is renamed to nCommand, and that rename is the kind of mismatch that invites mistakes. I'll drop the struct and key the map to tagProgressServer, storing the entry as it was seen at the last look. It costs a little more memory per server, but the server list is small and the copying goes away.

TrackServers then assigns Server directly. The command comparison has to read It->second.nLastCommand instead of nCommand. The logic itself stays the same: a state change or a first sighting gives a Server event. A Command event needs a nonzero nLastCommand that differs from the stored one, or a count lower than the stored count. A test should pin down three cases: a repeated command with a rising count raises no event, a new command does, and a count that drops back on the same command does.